Building a CharacterSearch for an ASCII needle heap-allocates two strings per search, which costs more than short searches are worth. The fast path should keep its eight-bytes-at-a-time comparison without allocating. Long ASCII needles may fall back to the general byte-by-byte comparison.

Today the constructor copies every ASCII needle into asciiWant_ and builds asciiFold_ as a matching std::string. asciiWant_ holds the bytes the text must show, with letters in lower case under ignoreCase. asciiFold_ holds the case bits that are let through. Matches then compares eight bytes at a time whenever asciiNeedle_ is set. Those two std::string members allocate for any needle past the small-string size, and every search with such a needle pays for that. I am replacing them with fixed std::array buffers of kWordNeedle (64) bytes and adding a wordNeedle_ flag. The flag is set only when the needle is ASCII and no longer than that. A longer needle goes through MatchesAt, the path that non-ASCII needles already use, so a fixed cap loses nothing.

The arrays are not zeroed. So the loop must write both the fold byte and the want byte at every index below the needle size, and the word compare must never read past needle.size(). The constructor, the early return and Matches all have to test wordNeedle_ instead of asciiNeedle_. Commonness is also worth turning into a table lookup, which requires making IsLeadByte constexpr. Tests should cover needles of 64 and 65 bytes, with and without ignoreCase, and non-letter bytes under ignoreCase.